Several test files have lines that run past the project's column limit. In the trx4ctl firmware tests, the `ctl(...)` calls are the worst case, because they nest `folder.write`, `signedImage` and `filledPayload` on one line. These long lines make diffs and side-by-side review harder, and the formatter check flags them. The wanted outcome is that they are wrapped to the project's style. No test behaviour changes: the same arguments, the same stdin answers and the same expectations.

In AnUnconfirmedUpdateSendsNothing, the `ctl` call puts the argument list and the "n\n" stdin answer on a single overlong line. In AGoodImageIsFlashedAndTheNewVersionShownAfterTheReboot, the call is wrapped by hand with alignment under the opening parenthesis, and its nested image argument still runs too long. I want the layout the formatter would produce. For the first test, the stdin string moves to its own continuation line. For the second, I break right after `ctl(` and indent the braced argument list and "y\n" one level. Keeping the hand-aligned style would still overflow, since the innermost `filledPayload(2 * 4096 + 10, ...)` call is what is long.

The same wrapping applies to the other test sources that carry long `selectImage` and `FirmwareImage` constructor lines, so the whole suite passes the format check at once. The download-session test is also changing to use a shared recording handler, but that is a separate matter from this file. Nothing here should alter semantics: the argument order, the literal payload strings, the 30-second reboot timeout and the expected status codes all stay as they are. The existing tests are the check: they should build and pass exactly as before. I'm adding no new assertions.